The console dialog test fixture always starts the headless UI backend. That leaves no way to drive the dialog over the real GTK browser. Some timing questions can only be checked against a real browser. One is whether a reloaded document learns of talkers while it is still loading. The fixture should let a test choose GTK and keep headless as the default.

Right now `ConsoleDialog::SetUp` hard-codes `ui::Initialize(ui::BackendKind::Headless)` and always calls `ui::headless::ClearMessageBoxes()`. Every dialog test is therefore tied to the headless page double. The new unit test checks that a talker the page heard of mid-load is told stopped after the load. It relies on the fake's commit-then-complete ordering. The browser end-to-end test checks that the real browser reports a commit before script calls and before `DocumentComplete`. If I want dialog-level tests on GTK as well, the fixture has to be parameterisable.

I'll give the fixture an explicit constructor taking a `ui::BackendKind` that defaults to `Headless`, and store it in a const member, `backend_`. Existing `TEST_F` cases construct the fixture with no arguments, so they keep running headless unchanged. A GTK-based subclass can pass its kind up. Choosing through an environment variable or a second fixture copy would be more fragile or would duplicate setup. The headless-only message-box clearing must be guarded by the backend check, since it makes no sense under GTK. Other headless calls in the fixture, such as `RunUntilIdle` and the page helpers, probably still assume headless and need a look before any GTK subclass uses them.